The summary shown as the details of the final message after a completed run is always in English. This is true even when the rest of the application speaks to the user in Japanese. A Japanese user gets a Japanese message box whose details read "Conditions in ascending order of mean", "Homogeneous subsets", "Pairs that differ", and so on.

The summary's headings, column titles and notes should follow the same language as the other messages. The numbers, labels, letters, q and p columns and the F test line should stay as they are. Callers that don't ask for a language should keep getting English.

Today FormatSummary builds the text from four pieces: FTestLine, ConditionsTable, SubsetsList and PairsTable. Every piece of prose is a literal baked into those functions. These include the conditions heading, "Label", "Mean" and "Letters", the subsets heading, and the sentence about the omnibus F test not being significant. They also include "Pairs that differ", "none", "Lower", "Higher", "p adjusted", and the note that range p-values are left out above kMaxConditionsForRangePValues conditions. Both the generic Platform::ShowFinalMessage and QtPlatform::ShowFinalMessage call FormatSummary(results) with no notion of language. That is why the details stay English even when MessageLanguage() is Japanese.

The simplest fix that keeps the table code intact is to gather the wording into one struct of string_views and pass it down. I'll have one constexpr instance for English and one for Japanese. FormatSummary picks between them from a formats::Language argument, which defaults to English in the header, so existing callers and tests compile unchanged. Scattering ternaries over the language inside each function, or routing every string through a lookup keyed by message id, would be heavier. Those approaches would also make the column-width code harder to read.

One string needs care: the left-out note. In English the number sits mid-sentence before "conditions."; in Japanese it comes after "条件が " and before " 個を超えるので…". A single template can't hold both orders, so I'll store a before-part and an after-part and put IntegerToText between them. "q" and "p" stay literal, because they are statistical symbols and don't get translated. FTestLine keeps its APA form untouched for the same reason.

Alignment is the edge case to think about. Japanese headers like "ラベル" and "平均値" are wide characters. WidestOf and the padding helpers must measure header and cells the same way. The header comment says columns are aligned by DisplayWidth, so feeding the translated words into WidestOf should keep columns lined up. I should still check that WidestOf accepts a string_view, or convert at the call. PadRight and PadLeftTo probably take std::string, so I'll wrap the words in std::string there. Two small helpers will replace the repeated "\n…\n\n" headings and the two-space indented lines: a heading writer and an indented-line writer. They append piece by piece rather than concatenating a literal with a string, since GCC 12 gives a false warning on that form. The existing line structure stays the same: blank line, heading, blank line, then two-space indent.

The header needs to include formats/user_message.h for formats::Language. Both ShowFinalMessage implementations should pass MessageLanguage(), so the message box and its details agree.

For tests, the calc test that runs a complete report already checks the details. It should now expect the Japanese conditions heading, "平均値の小さい順の条件", right after the F test line. It should still find the subset lines "\n  a  モルヒネ\n  b  MM, SS\n", which shows the subset layout is unchanged. Summary tests that call FormatSummary without a language must keep passing byte for byte, which pins down the English default. A Japanese case with the F test not significant, no differing pairs, or range p-values left out would cover the remaining words.